The protocol notes describe the streaming protocol, but they have no runnable C example, and nothing checks that a plain C client can follow it. We want a small C program, built with the project, that prints each page it receives and how the acquisition ended, and a test that proves it works against a running Velomark.

The stream tests already start Velomark and run a program with RunProgram, checking its exit code and output. One of them confirms that the command line saves three pages and reports `"pages":3` in its final JSON line. What's missing is a C client that follows the protocol notes directly. Without one, the notes could drift away from what the server really sends and nobody would find out. I'll add the example program and have the build hand its path to the tests as STREAM_EXAMPLE_PATH. That build wiring still needs doing, next to the way the command-line tool is located.

The test should start Velomark, run the example with a 60000 ms timeout, and require exit code 0, printing stderr if that fails. Then it should compare stdout exactly. Each of the three pages should read as 173 x 61 at 150 dpi with 31760 bytes, followed by a closing line saying three pages and that the acquisition ended. An exact match catches a missing page, bad numbering, wrong dimensions and a wrong reason for the end all at once. The page values should probably match what the existing stream fixture produces, and I still need to confirm that.